Formatting the current local time as a signature date string is written out twice: once when collecting the run's placeholder values, and once in a private helper used when saving a template. The two copies can drift apart. One shared way to get "now" in the signature format is wanted, so both places always produce the same result.

Right now CollectValues reads std::time, converts it with localtime_r into a zeroed std::tm, and passes that to SignatureDateTime. The template-saving code has its own SavedAt helper in an anonymous namespace that does exactly the same thing. That file also includes <ctime> only for this. The duplication is small, but the two copies must agree. If either one changes, say to handle a failing localtime_r or to use another clock, the date in generated signatures and the date stamped into saved HTML templates would no longer match.

I'll put one function beside SignatureDateTime that does the time-to-tm step, declare it in the header with a short comment, and call it from both places. I'll then delete SavedAt and the <ctime> include, which it made unneeded. Keeping SignatureDateTime(const std::tm&) as it is matters, because a test can feed it a fixed tm. That includes the midnight case, where only the date is printed, and it keeps the output deterministic. The new wrapper is hard to test, since it depends on the real clock. At most a test can check that it returns a non-empty string.